When a price inquiry is sent from a form that is never shown on screen, such as the facade's ribbon form, its error and information messages take that hidden form as their owner. They can then appear somewhere away from the program's window. These messages should stand over the window the user is actually working in.

SendPriceInquiry hands its aParent straight to ShowMessage in three places. These are the project-not-saved error, the no-mail-program error, and the note asking the user to add the project file when the mail went out by link. When aParent is a form that is never shown, the message box is parented to an invisible widget and gets placed relative to it, not to what the user sees. I'll route all three calls through DialogParent(aParent). It should probably fall back to the active window when the given parent is not visible, but I still need to check how it behaves when there is no active window. I prefer this to changing every caller, because callers shouldn't need to know which form is hidden.

The test extends the no-mail-program case. It builds a hidden ribbon widget and a shown main window, and waits with QTest::qWaitForWindowActive until the main window is active. It then captures the next modal's parentWidget through OnNextModal and closes that modal. It checks that SendPriceInquiry returns false and that the parent is the main window. This needs QTest included.